The X-ray result handle can't be driven the same way as the other per-run-point result handles. Its constructor takes mutable pointers to the physics, advanced, simulation and detector options and quietly writes the channel count, window count, an even depth-bin count and the solid angle back into them while it is being built. So building a handle edits the caller's options as a side effect. The handle should take its inputs read-only and keep its settled values to itself. Writing them into the options should become a separate step the caller chooses to take. The handle should also share the common result-handle interface for adding electrons, computing results and writing files.

Right now CResultXRayHandle is built from raw pointers: SOptionPhysicsModel*, SOptionAdvanced*, SOptionSimulation*, SOptionXRayDetector* and SResultXRay*, plus const pointers for the general result and the specimen. The header says the constructor writes NbChannel, NbWindow (lowered to NbChannel), NbFilm (made even) and, unless user-defined, SolidAngle into the options. So construction and option mutation are one act. AddElectron, ComputeResults and WriteFiles are plain member functions, and WriteFiles is const.

The backscattered and absorbed-electron handles are moving to a shared CResultHandle base. They take const references and get a WriteBack that pushes their switched-off distributions into the option record. The X-ray handle is the odd one out. I want it to follow the same shape so the run-point code can hold all handles uniformly. That code should also decide explicitly when settled values flow back into the options.

I'll derive from CResultHandle and mark AddElectron(const STrajectory&), ComputeResults and WriteFiles as overrides. WriteFiles loses its const to match the base signature. The constructor takes every record by const reference except the result record. That stays a non-const reference because the handle still shapes SResultXRay and hands it to the run point's entry at once.

To keep the settled values somewhere, I'll store copies of the advanced and detector options (m_advanced, m_detectorOption) and adjust those instead of the caller's records. WriteBack(SOptionAdvanced&, SOptionXRayDetector&) const then copies NbChannel, NbWindow, NbFilm and SolidAngle out.

I considered a small struct of just the four settled numbers instead of whole option copies. But the detector component still wants pointers to option records. Handing it the caller's const records or the handle's copies is simplest if whole records exist. I need to check which ones CXRayDetector actually reads, and whether it must see the lowered/even values rather than the raw ones. I also want to confirm that passing &detectorOption and friends doesn't need mutation there.

Edge cases follow from the documented rules. A user-defined solid angle must survive WriteBack unchanged, or at least WriteBack must write exactly what the handle used. An odd NbFilm becomes even. NbWindow above NbChannel is lowered. Because the caller's options are no longer touched at construction, any caller that relied on reading the adjusted values right after building the handle must now call WriteBack first. Every construction site needs updating from pointers to references, plus a WriteBack call where the options were previously expected to change. The header also now includes the option and CResultHandle headers directly, since the members hold full option structs.

In the implementation file I can drop helpers that no longer have callers: ShellLetters, ShellFilm, ElementCountOf and BinCount. I can also write TwoPi and 1/(4π) via std::numbers rather than literal digits. That rounding may differ in the last bit, so regression comparisons should allow for it.

Tests should pin the following down. Constructing the handle leaves the passed option records bit-identical. After WriteBack, NbChannel, NbWindow, NbFilm and SolidAngle hold the settled values: NbWindow is no larger than NbChannel, NbFilm is even, and a user-defined SolidAngle is preserved. The shaped SResultXRay matches what the pointer-based version produced. Calling AddElectron/ComputeResults/WriteFiles through a CResultHandle reference should reach the X-ray implementations.